Clocks that are wrong break the review schedule. A machine whose clock is far in the past or future can produce a time the date conversion cannot handle. An answer dated ahead by a fast clock, possibly synced from another machine, can keep an entry from coming due for far longer than its box's interval. Every time should map to a usable day, and no entry should be delayed past its interval by a future date.

Today dayOf passes any time straight to QDateTime::fromSecsSinceEpoch, then turns the local date into a Julian day and casts it to int. A clock reading far outside the calendar gives a date the conversion cannot represent, and the result is meaningless. I'll clamp the time first. The bounds have to keep the local day inside years 1 to 9999 in every time zone, so I take 0001-01-02 and 9999-12-30 in UTC. That leaves a day of margin either way. The header then promises that any time maps to a day between kFirstDay and kLastDay.

The second problem is lastDay or firstDay lying in the future. dueDay adds the box interval to lastDay, so an entry answered on a fast clock is pushed out by the clock's error as well as by the interval. I'll add asOf, which caps both fields at today, and use it wherever "today" is compared.

The Planner's choice of due entry, the dueTomorrow and nextDueDay counts, and the overview's days ahead all need this. The tie-break that caches the chosen entry's due day also needs to use the capped value.

Tests should cover times before year 1 and after 9999. They should also check that a future-dated answer comes due within its interval from today.